The test and benchmark sources have drifted: several benchmarks each keep their own copy of a function that reads the process's CPU time, and some test lines no longer match the project's formatting. I want one shared CPU-time reader and consistently formatted sources, with no change in what any test checks.

In this test, `aFormatOfNoStandardModeIsNamedByTheCard` passes `virtualcards::configure` a YAML string built from adjacent string literals. The current wrapping starts the first literal on its own line under `QVERIFY(` and runs it long, probably past the formatter's column limit. I will rewrap it so the first literal opens right after `configure(` and the other pieces line up under it. A long table row elsewhere in the tests is being rewrapped too, though there the long literal moves onto its own line.

The split point moves: "kind: pipeline, " now ends one literal and "description: ..." starts the next. The edge case is keeping that trailing space and every escaped quote, so the joined text stays byte-for-byte the same and still describes a 320x240, 30/1 videotestsrc card. No new test is needed. The existing test must still pass unchanged, which shows the card still names the non-standard mode.